Downloads only make progress inside each frame's update, so throughput depends on how many frames run and how much time each one spares. The loop's wait for the next frame is spent asleep while sockets sit with data. Large bodies are also copied into a Lua string when they are handed over, so finished bodies are spread across frames to keep frames short.

I want transfers to keep taking in data during the wait between frames, with Lua handlers still called only from the update. I also want a large body to become its Lua string without a copy.

Today the downloader drives its curl transfers only from `update`, for at most `kDriveBudgetMicroseconds` per frame, or one chunk per transfer and frame when the budget is 0. Reads are sized by a 512 KiB default buffer so they keep up within that share. Finished bodies go to Lua under a per-frame byte limit, `kHandOverBytesPerFrame`. Tasks past that limit wait in `m_waiting` for the next frame, in order. A large body lives in a page block shared with the Lua allocator. After hand-over, the block returns to the allocator's cache for the next body, which means the body was copied into a separate string.

Two costs drive this change. First, the time between frames is idle, since the host sleeps until the next frame, so a slow frame rate directly slows downloads. Second, the copy at hand-over is what made spreading bodies over frames necessary. I want the downloader to be an idle worker: the loop's wait goes first to a `workFor(seconds)` that pumps transfers until the time is up, and it returns false when nothing runs so the caller can sleep. Lua stays out of this path entirely. Handlers fire only in `update`, which keeps the scripting model single-entry and predictable.

For the copy, I want the body buffer to reserve room for a Lua string header in front of the data. Handing over then turns the block into the string in place. With no copy, the hand-over limit, the waiting list, `setHandOverLimit`/`getHandOverLimit` and `getWaitingCount` can all go. Two other fixes are worse. Raising the update's drive budget would just lengthen frames. A background thread would break the main-thread-only contract this class documents. With idle time absorbing data, the large default buffer probably isn't needed to keep pace, so I drop it to 16384.

There are some edge cases. When the string header size is unknown (0), or the block would be small, the buffer falls back to a plain allocation and the body is copied as before. When no transfer is running, the idle wait must give control back immediately; otherwise the host would burn its frame wait in the downloader. After a large body is handed over, the cache should be empty, because the block now belongs to the string. Only when Lua collects the string should the block come back to the cache, and the next frame with nothing downloading trims it.

Other code has to follow. The benchmark driver loses `--hand-over-limit`. It gains a switch to keep the waits asleep, and its loop hands the wait to idle work before sleeping any remainder. The application's real loop probably needs the same call, which I still need to check. The test file's header comment needs to describe the new sharing.

The old test of waiting bodies and cancelling one mid-wait no longer applies and is replaced. The new test serves a 4 MiB + 3 byte file with drive budget 0 and BUFFERSIZE 65536; frames alone would need at least 65 frames for this. It alternates a quarter-second idle wait with frames, up to 40 of them. After each wait it asserts that no result appeared, so no handler ran outside the update. It requires success with the exact bytes within 20 frames. Then it checks that an idle wait of 0.5 s with nothing running returns in under 200 ms. The memory test becomes: cached bytes are 0 right after the result, at least the body size after clearing `results` and collecting garbage, and 0 again after a frame.